The accounting report tests check how a book's rows come out under their headings, and how a bad page range is refused. Nothing follows the way a user actually works from start to finish: print a SAL definitively, compose the payment certificate from it, then print that certificate to PDF with a cover in front. A break anywhere in that path could go unnoticed. That includes the SAL total, the certificate total and date stored back in the works data, and the cover landing on the first page. I want one test that walks the whole path and reads the figures back from the real PDFs.

The fixture already builds a book with WriteBook, resets the works data, and turns ShowDocumentCovers off in SetUp, restoring it in TearDown. The existing tests drive RunAccountingReport and the print dialog through DialogHook and check the PDF output and the messages. None of them goes on from the SAL report (ReportType 31) to the certificate report (ReportType 32). None of them checks what the definitive print writes back into SalRecords, and none of them exercises the cover path.

The scenario I want mirrors a user's work. First I write a three-line book and set WorksContractData.CertificateRoundingStep to 0, so the certificate total is not rounded away from the SAL net amount. I turn on DefinitivePrint, pick ReportType 31, disable PrintWorkNotes, and save the report settings. Then I queue a modal action that hands the print dialog (TForm29) a file name and asks for a PDF of all pages. I read the result with pdftotext -layout and expect "IMPORTO NETTO S.A.L." and "60,00". After rereading the works data, SalRecords[1] should have StampatoDsal set and TotSAL2 equal to 60. This confirms the definitive print both reached the PDF and was recorded.

For the certificate I would rather not script the composer dialog. I compose through the same entry points it probably uses: CurrentCertificateBook, ComposePaymentCertificate for SAL 1, then SavePaymentCertificate to CertificateTextFile with an explicit date of 15/02/2026, asserting CertificateTotal is 60. That date is the awkward edge. Whether it splits into day 15 and month 2 depends on the date order the program detects from the locale. On a machine with a month-first system locale the test would fail for reasons unrelated to the feature. So SetUp sets an Italian locale and calls DetectDateOrder, and TearDown restores QLocale::system() and detects again, so no other test inherits the Italian order. These calls need the core dates header.

For the cover I don't want a real cover model on disk. The ReportCovers service seems to be replaceable, so I save it, set DefaultModel to return a name, and set Produce to write "COPERTINA" plus the title onto PdfBoxUnit's document canvas when it prints to PDF. I turn on ShowDocumentCovers and AccountingCoverChecked, print the certificate to PDF, and then put the saved service back right away. Restoring it before the assertions matters, so that a failed expectation cannot leave the stub installed for later tests. This needs the canvas, pdfbox and reportcovers headers, plus the payment certificate header for the compose and save calls.

The checks on the second PDF should cover structure as well as text. qpdf --check must exit with code 0, since adding a cover page is exactly where a broken page tree could appear. The pdftotext output split on form feeds must give at least two pages. The first must hold "COPERTINA". The second must hold "CERTIFICATO N. 1" and "60,00", which proves the cover sits in front of the certificate and does not replace or follow it.

Finally, after rereading the works data, SalRecords[1] should have StampatoCpag set and TOTCPG equal to 60. EGG should be 15 and EMM should be 2. This ties the certificate date that was saved to the day and month stored with the record, which is the place the locale setup protects.